The login demo is hard to use as a check. When it exits 1 it does not say which expectation failed: the account text, the password text, the dots in the read-back, or the view not returning to rest. `--keyboard-height` takes any text, so a typo quietly becomes 0. A failure to write the `--editing-out` image is ignored. The read-back scales both axes by the view's vertical scale and can read outside the frame. Window selection also differs from the other demos. Each failed check should be named on stderr, and bad arguments should exit 2.

Today `parseOptions` is a hand-written loop. It sets `window` only when `DDZ_WINDOW` is exactly "1" and reads `--keyboard-height` with `strtof`, ignoring the end pointer, so "abc" parses as 0 and passes the `>= 0` test. Any unknown or incomplete argument prints a usage line and returns false, which `main` turns into 2. `frame_demo` has the same loop. I want both demos to describe their options to one shared command-line parser that reports mistakes itself and chooses the exit status. The window default should come from `EAGLView::surfaceKindFromEnvironment`, so `DDZ_WINDOW` and `$DISPLAY` decide the same way for every demo instead of each demo copying its own reading of the variable. The keyboard height gets a real range: from 0 up to `PlatformProfile::kMaxScreenPoints`, since a keyboard taller than any screen makes no sense.

The verdict is currently a single expression: `written && shown && returned && textRight`. A failing run prints the same lines as a passing one, and the summary line does not say whether the text was wrong, the pixels were missing or the view stayed lifted. I will gather the expectations into one function that returns a list of faults, one sentence each. `main` prints those to stderr after the summary and exits 0 only if the list is empty and both images were written. The password fault reports byte counts and never the text, as the comment on the listener already promises. The account fault quotes the text so that empty or odd contents are visible. The typed account, the committed password and the expected dot count become named constants, so the script and the checks cannot drift apart. Six dots is one per byte of the two-character UTF-8 word. I keep the `returned` flag because the summary line still reports "rest" or "a lift".

`inkOf` takes a single `scale`, and `main` passes `view->getScaleY()` for the x coordinates as well. That is only right while the two scales match. Once a profile scales the axes differently, the scanned columns land on the wrong pixels. It also never clamps, so a box near an edge, or a lifted view, can index past the frame. I will pass both scales and clamp the columns to `[0, frame.width)` and the rows to `[0, frame.height - 1]`. A box that lies wholly outside the frame then yields no ink rather than reading out of bounds, and that shows up as a named fault.

The editing image is written with `writePng` and its result is discarded. The final image's failure is only folded into the summary line as "could not write". I will switch both writes to a helper that takes the program name, so it can probably report the reason on stderr itself. The editing write then counts toward the exit status when it was asked for. The summary line mentions the output file only when it was written.

`PlatformProfile::fromEnvironment()` reads the environment again and builds a fresh profile. Using `current()` takes the profile the engine already holds, and the demo then only overrides the keyboard height on it. The header comment needs updating to describe the exit statuses: 0, or 1 with each failed check named on stderr, or 2 for a command-line mistake. `frame_demo`'s comment and its frame count change in the same spirit.

A test should pin down the following. A non-numeric or negative `--keyboard-height` exits 2. An unknown option exits 2. `DDZ_WINDOW=0` stays headless even when `$DISPLAY` is set. A normal headless run exits 0 and prints nothing on stderr. A run whose `--editing-out` path cannot be written exits 1. A zero keyboard height still passes all the checks.